The test helper that plays a capture device quickly in a background thread lets the device keep recording samples. Those samples get read while the playback thread is still writing the ring, which is a data race. The helper should drive playback without keeping any samples.

Today FastForward starts its thread in the member initializer list. The thread loops calling device.Advance(4096), sleeps a millisecond each pass, and stops when stop_ is set. Nothing changes the device's recording state, so every Advance keeps storing samples. Meanwhile the test probably reads those samples from its own thread, and that read overlaps the player writing the ring. I could put a lock around the recorded buffer, but tests that fast-forward only need time and playback to move, not the captured data. So the simplest fix is to turn recording off with SetRecording(false) before the thread exists.

Ordering matters here. The call has to happen before the first Advance, so I move the thread out of the initializer list and into the constructor body, after SetRecording. The destructor's stop-and-join stays the same. I still need to check that CaptureWaveDevice has SetRecording, and add it if it does not. A test should show that while FastForward is active the device records nothing, and it should run clean under a thread sanitizer.